When the window manager maximises the window (by its keys or a task bar), and Qt hears of the new maximised state only after the frame that came with it, as icewm sends them or as happens on a busy machine, the program takes that frame for a place the user chose. That frame may hang past the screen's edges. On restore after a panel came while the window was maximised, the window then does not move out of the panel's way. It should behave as when the notices come in order.

Today NoteRestoredPlace records WholeWhenRestored from LiesWholeInAvailableArea() whenever the window is visible, Qt's windowState shows no minimise, maximise or full screen, GrantedMaximized() is false and Restored is not valid. ShowMaximized records it too when GrantedMaximized() is false. Both gates use state that Qt and the watch take in only with the window manager's _NET_WM_STATE notice. When the frame notices arrive first, the maximised frame slips through and overwrites the flag. That frame probably reaches past the available area, so the flag goes false, and a later restore next to a panel no longer moves the window aside.

I could try to reorder or delay the handling of frame events, but that gets tangled. Asking the server directly is simpler. A new WindowManager->MaximizedOnServer() reads the state afresh. It returns false off X11 or before the native window exists. A small helper, WholeUnlessMaximized, keeps the last noted value when the server already shows the window maximised and otherwise measures as before. Both call sites use it.

The test should hold back the _NET_WM_STATE property notices while the window manager maximises, then release one notice. It should check that the restored window still clears the panel, as in the existing cases.